The binding tables tie each settings control to its catalogue entry by a bare section and index number, and forwards point to other entries the same way. When the catalogue gains or reorders an entry, those numbers silently point at the wrong cvar. The section-to-window and mask-bit-to-section knowledge is also hard-coded here and repeated elsewhere. Rows and forwards should name their cvars, with indices worked out from the catalogue. A name the catalogue doesn't hold should fail loudly, naming the row. Section facts should come from one shared description.

Today every Row carries a section and a numeric index, and every Entry in a row's forwards is a section/index pair. Binder's constructor files rows into rows_[section][index] and skips any with index below 1. cvar_apply walks p.forwards and calls itself on each pair, before or after applying depending on forward_first. Nothing checks that index 14 of section 3 is still the cvar the row was written for. A catalogue edit can shift every binding after it and nobody notices. The numbers in the tables are the real weakness.

I'll change Row to hold the cvar name, with index defaulting to 0. resolve_rows will copy a table and fill each index through catalogue().index_of. If a name resolves to 0, or a forward resolves to 0, it throws std::logic_error. The message gives the section and the quoted cvar name, so a broken table fails at startup with a readable reason instead of binding the wrong control. A null cvar counts as an empty name, so it faults too.

An Entry now carries a name, and a null name means "the same name as the row", which covers the common case of forwarding a value to the same cvar in another section. forward_index computes that lookup in one place, and both resolve_rows and the Binder use it. I'd rather not resolve forwards on every cvar_apply call. So the constructor works them out once into a parallel forwards_[section][index] vector of plain section/index Address pairs, and cvar_apply iterates those in the same two places as before. The order of forward_first stays the same. Because the constructor still skips rows with index below 1, each *_rows() function has to hand back resolved rows. Rows_ stores pointers into those spans, so the resolved vectors must live as long as the Binder. They are probably function-local statics, and I'll check each table file.

The local window_of switch and the hard-coded kMaxSection of 23 duplicate facts that the cvar-info code also keeps in its own Owner switch. Win becomes an alias of a shared WindowId. Window lookups become app_.form(r.window), and kMaxSection follows kMaxSectionId. gather_values currently subtracts weights greedily from 2048 down to 1, calls gather_section for each bit's sections, and returns at once for a negative mask. I'll replace it with a loop over kSectionTable that tests each section's bit against selected_bits(mode_mask). I need to confirm that selected_bits reproduces the old reading exactly. That means a negative mask selects nothing. Bits 32 and 16 select no section. Sections 12, 17 and 18 are never gathered. Masks of 4096 or more need a look, because the greedy subtraction gives those an unusual meaning.

Other files change along with this. The writer's Run entries switch from first/last numbers to first/last names, resolved by a run_index that throws in the same way. The cvar-info code drops its Owner switch for section_of and app.settings_window. The header loses its window_of declaration and gains resolve_rows, forward_index and the Address/forwards_ members.

Tests should pin down several behaviours. A table row naming a cvar its section lacks must throw logic_error with that name in the message. A forward to a missing name must throw too. A forward with no name must reach the same-named entry of its target section. Every existing table must resolve without throwing. cvar_apply must still apply forwards before or after the row according to forward_first. For a range of masks, gather_values must gather exactly the sections the old bit list did, including a negative mask, which should gather nothing.